The goniometer window always computes a phase correlation value, but the user has no way to choose whether it is drawn. The correlation display should be a per-window setting, off when a new window opens. It should be reachable two ways: a checked "Show Correlation" item in the instrument's menu, and a "Show Correlation" check box in the window's control panel. Both must stay in step with each other and with the view whatever route changes the setting. The control panel should also offer the two input-channel pop-ups, so the goniometer behaves like the other two-channel instruments.

At present the goniometer controller reads the newest block during dataCollection. It pushes the correlation and a picture to KOGoniometerView, and the existing test checks the correlation reaches -1 and the picture is 200×200. Nothing lets the user decide whether the correlation is drawn. The benchmark will need to call setDrawCorrelation(true) on the view to exercise that path, which probably means the view gains a draw flag that defaults off. The controller needs a showCorrelation state that it pushes to the view's drawCorrelation.

The setting has three entry points: a menu item, a check box in the control view, and a direct setShowCorrelation call. I want one source of truth, the controller's flag. The menu action and the check box both call the setter, and the setter updates the view and the check box. I could keep the menu item's checked state in sync on every change. It is simpler and matches how instrument menus are probably refreshed elsewhere to set it when the menu's aboutToShow fires. So I refresh it there rather than wiring another signal. The menu item is found through KOMenuAdditions::itemWithTag, so the controller exposes a public tag constant, kShowCorrelationTag, that tests and menu code can share.

There are two edge cases. Updating the check box from the setter must not loop back through its clicked or toggled handler. Listening to clicked, not toggled, avoids re-entry when the setter calls setChecked. Also, triggering a checkable QAction flips its own check before our handler runs. So the handler should toggle the controller state explicitly and not trust the action's check, because aboutToShow rewrites it anyway. Adding the two channel QComboBoxes to the control view should make isTwoChannelInstrument true, giving the A and B submenus. I still need to check how that detection works.

The test creates the controller through the meter registry with a quiet delegate. It checks the setting is off initially, finds the menu item by its tag and the check box as the control view's QCheckBox, and checks that both read "Show Correlation". It asserts the instrument is two-channel with exactly two combo boxes. Then it walks a table of steps: menu, menu again, check box, and direct setter. After each step it checks the controller, the view's drawCorrelation, the check box, and, after emitting aboutToShow, the menu item's checked state.